Image loading has moved onto background loader threads, which read each image's bytes straight from the archive and decode them in memory. The start-up benchmark's probes still intercept the old file-based load calls, so most stages now go uncounted. The stage clock also belongs to the main thread only, so a span opened from a loader thread would corrupt it. The benchmark should count and time every stage wherever it runs, keep loader-thread time apart from main-thread start-up, time uploads made between frames, and report how much resident memory opening the display costs.

Today every probe wraps one real call in beginStage and endStage: the archive copy and open, extractEntry, loadJpeg, loadPng, addPixelatedLevel, loadMusic and removeTempFile. The glTexImage2D wrapper opens UploadLevels when the current stage is Levels and UploadImage otherwise. extractEntry is passed through untimed while Music is open, and removeTempFile is counted only during SceneRest. All of this assumes one thread and one load path through temporary files per image. Neither holds anymore. Images are now fetched with ResourceArchive::readEntry and decoded from bytes by decodeJpegBytes and decodePngBytes. Levels come out as texels from Texture::pixelatedTexels and are uploaded later by uploadPixelatedTexture, and most of this happens off the main thread.

So the wrap targets have to change to the new symbols, and each one's assembler name has to be the exact mangled form of its new signature. The extraction count moves to readEntry, which is now the per-image read. extractEntry keeps its timing but is no longer counted. I'll also wrap createDisplay and record the VmRSS difference around it with procStatusKb, so the display's share of memory is reported separately.

The real problem is the clock. Letting a loader thread call beginStage would interleave its spans with the main thread's. Per-thread clocks would be possible, but the report only needs a total per stage for the loaders. I'll write one helper, probed, that decides by thread. On the main thread it opens a span only while start-up is being timed, that is, while currentStage() is not Stage::Count; otherwise the call runs untimed. On any other thread it adds the elapsed nanoseconds to an atomic per-stage counter. Both paths close in a destructor, so a call that returns a value, or even throws, still ends its span. This collapses most wrappers to a single line.

Uploads need care. uploadPixelatedTexture runs inside its own UploadLevels span, so glTexImage2D has to pass straight through there or the bytes would be timed twice. Uploads on the main thread with no span open are photographs arriving between frames. They belong in a separate main-thread-only total, which can stay a plain integer because only that thread touches it. Every other case falls to UploadImage. The extractEntry exception now also has to check the thread: only the main thread's Music span owns a music extraction. For removeTempFile, the music's and archive's files are deleted at shutdown, when no span is open on the main thread. Anything deleted inside a span or on a loader thread is an image's, so that is what gets counted.

Other pieces follow from this. The Stage enum probably needs a Display entry and a Count sentinel that currentStage() returns when nothing is open. The header needs declarations for the loader totals, the between-frames upload time and the display memory. The link flags need --wrap entries for the new symbols, and the old ones for loadJpeg, loadPng and addPixelatedLevel probably have to go. The counters in ProbeCalls are plain increments, and readEntry and the decode wrappers now run on loader threads; whether they are safe there still needs a look.

A test should check several things. A decode called from a second thread adds to the loader total and leaves the main thread's current stage untouched. A decode on the main thread during start-up opens and closes its span. glTexImage2D inside an open UploadLevels span adds no nested span. A main-thread upload with no span open lands in the between-frames total. readEntry increments the extraction count while extractEntry does not.